The command tests use an in-memory message helper named `TestMessage`. It plays back a fixed list of parts and can run a hook before each part. That name says nothing about what the helper does, and it doesn't match the scripted server peer it works with. The helper should carry a name that matches that peer, and the command tests should keep checking exactly what they check today.

Today this test file includes "TestMessage.h" and builds `TestMessage` objects from a list of parts. The APPEND tests use the helper's `getFixedSize` to announce the literal. They also use its `beforePart` hook to throw partway through, or to wait until the peer has dropped the connection. In every case the helper acts as a scripted source on the client side, just as `ScriptedPeer` is a scripted server. So I'm giving it the matching name, `ScriptedMessage`, in a header of the same name. The header itself is probably renamed next to this file, so this file has to follow or it won't build. I considered keeping the old name as an alias, but that would leave two names for one thing and defeat the point of the rename.

Nothing about behaviour should change. The streaming test still expects the literal bytes after the command line. The failing-source test still expects the connection to close. The dropped-connection test still expects the literal never to be written again. Those three tests are the check: they should pass unchanged. Any other test that includes the old header still needs a look, so that nothing keeps referring to the old name.